The converters that turn Python input into C++ lists of numbers, rows or points size their buffers straight from the input: the length of a list or tuple, the first dimension of a NumPy array, or the lengths of the rows inside a list. Nothing checks that total against what the process may allocate. An input that is very large, or whose rows together hold far more elements than the outer length suggests, can exhaust memory mid-conversion. Every such converter should raise MemoryError up front whenever the rows and their contents could not fit.

Today the generic list caster reserves `seq.size()` entries and then pushes one converted row after another. The NumPy path in `quorvindel_list_from_array` calls `out.resize(a.dim(0))` for flat doubles, for rows of doubles, for checked integers and for fixed-size rows. `vec_list_from_array` resizes to `Py_SIZE` of an exact list or tuple. None of them asks whether the allocation is reasonable. For a vector of rows, the outer reservation is small next to the rows' contents, so the real memory is only committed row by row. By the time it runs out, a great deal may already be allocated.

I want one guard, `check_rows_alloc`, asked before anything is allocated. It takes a number of entries and their size, plus optionally a number of elements and their size, and throws `std::bad_alloc`, which reaches Python as MemoryError, unless the sum fits under `num::max_alloc_bytes`. It is inline because row converters call it once per row. Each resize or reserve in this file gets a call in front of it. For 2-D double arrays, `a.size()` serves as the element count, since every row is materialised as a `std::vector<double>`.

For the list caster, checking only the outer length misses the point. So when `T` is a `std::vector`, I count the rows' elements first. `quorvindel_row_element_size` gives the element size, or 0 for anything that is not a row. `row_elements()` on the sequence reader does the counting. Exact lists and tuples are counted by `Py_SIZE`. str, bytes and inert numbers count 0. Any other sequence, NumPy arrays included, needs `PyObject_Size`, which can run Python code. The reader therefore guards the item through `row(i)` first, as conversion would. If that copy cannot be allocated, it returns the maximum so the guard throws. A negative length clears the error, because conversion will meet it again. The sum saturates instead of wrapping. The up-front count cannot be trusted fully: a `__len__` may lie, or a row may grow before it is converted. So I keep a running total of `value.back().size()` and re-ask the guard whenever it passes the counted figure.

The GC-disabling dance in `hold()` is repeated work. The dict-items reader now needs it too, because `gc.get_objects` from a finalizer could reach the temporary pair list. I am wrapping it in a small non-copyable RAII type, `quorvindel_no_collection`, which re-enables collection only if it was on before. The declaration belongs next to the reader. `hold()` then uses it in a scope around `PyList_AsTuple`.

Other places build rows too and need the same guard. These are the lenient points reader (both its array and sequence paths), `to_f64_list`, and the record readers that replace `sequence_items` in the bytes and frame bindings. I probably still need to sweep for any remaining `resize`/`reserve` driven by input length.

Tests should check that an array or sequence whose declared size exceeds the limit raises MemoryError without allocating. A custom sequence whose `__len__` reports an enormous size is a cheap way to do that, and a zero-stride NumPy view could probably give a huge `dim(0)` cheaply. They should check that a list of rows whose summed lengths exceed the limit is refused before conversion. A row that grows after counting should still be caught by the running check. Ordinary inputs, including str or bytes items and empty arrays, should behave exactly as before.